The map view redraws its whole 640×480 frame on every refresh, even though the view asks for a frame every 150 ms and the map is usually unchanged. Each of those refreshes recomposes and repaints every sprite for nothing. An unchanged view should keep its last frame. Any real change since the last frame must still appear: a move, a priority change, a new or removed sprite, or pixels drawn onto a sprite's picture.

Today SpriteSurface::Update collects every sprite with a picture that is still on the surface into order_. It stable-sorts them by priority, fills frame_ black and draws every keyed picture, all on each call. I want Update to first build a record of the frame it is being asked for. That record holds, per visible sprite in creation order, the sprite pointer, the keyed image, that image's cacheKey, x, y and priority. Update compares this with the record of the last frame and returns early when they match and a frame has been composed. Without that composed flag, a first Update over an empty surface would never fill the frame.

Comparing the records is cheaper than hashing pixels. The cacheKey changes whenever the QImage is detached and written to, so a picture drawn on in place still counts as a change. That relies on keyed() handing back a copy that is refreshed when the source changes, and I should check that. Sprites dropped for going off the surface also count as changes, since the list shrinks. Only after a mismatch, or when no frame has been composed yet, do I sort a copy by priority and paint. A test should show each case: nothing changed, drawing on the same picture, adding a sprite, moving one off the surface, and a priority change.